The main window still carries every per-connection window and the moves between them (help, logging, site setup, settings), so it is bloated and other windows depend on all of it. That navigation should live on its own, and windows like the repository form should receive it directly. Help should open under the main window.

Today TfrmMain declares the per-connection forms and offers the moves between them itself: ShowLoggingForm, ShowSiteSetup, OpenSettings, OpenInputs and OpenDiagnostics. The repository form TfrmGlendor is built from a parent and the main window. Its help button probably opens a TfrmHelp as a child of the form itself, which is why the test looks for the help window under the form. I am moving the navigation into an owner that main exposes through Navigation(), returning a MainNavigation reference. TfrmGlendor then takes that navigation as a third constructor argument instead of reaching back into main for those moves. Help is then shown through the navigation, so the help window is a child of main and not of the Glendor form.

The Glendor tests have to follow. The settings-defaults test builds a second form and now passes &main->Navigation(). The help test searches main, not form, for the TfrmHelp, and still checks that it is visible and titled "Repository Help". The window-fit test likewise opens help and logging through Navigation(). Other callers of the old main methods still need a look.